The command-line repair tool cannot handle documents saved with a password. When it meets the encrypted parts, it has no way to receive a password, whether the password is given once for the whole run or typed for each document. Its count of repaired files is also wrong: it counts every saved result, including results that do not hold the document's content. Users want to supply passwords through the existing --password and --password-file options, and they want a repaired count they can trust.

Right now ConsoleView only logs, reports progress and records outcomes. It offers no override for a password request, so the engine has nowhere to get a password from in a console run. FileDone increments repaired_ whenever outcome.saved is true. That counts a result in which the encrypted parts were only kept as they were, or the content part never came back, as a full repair. I'll change the count to IsRepaired(outcome.status), and the repaired() comment should say it means "holds the document's content".

For passwords, I'll give the view a small PasswordSource: an optional string from --password-file, used for every document, and a flag for --password that asks on the terminal for each document that needs one. AskPassword returns the given password first. It returns nullopt when asking isn't allowed, which lets the engine log "Password needed". Otherwise it clears the progress line so the prompt isn't drawn over it, and asks with only the base name of the file. That base name is everything after the last platform::kSeparator, or the whole path if there's none. The typed string is converted to UTF-16 and then wiped with WipeSecret. The given password is wiped in a new destructor, so the view now needs ~ConsoleView.

Tests should pin several things. A given password is returned for each call. AskPassword returns nullopt when no source is configured. The prompt text uses only the base name, including for a path without a separator. repaired() no longer counts a saved result whose status isn't a repair. Callers that build ConsoleView should still compile with the defaulted PasswordSource.